An idle download-centre worker that has just taken a task still counts as waiting until it returns. An end held at that moment finds no busy worker and leaves the centre to the engines' stop, which waits for that task however long it takes. The end should count such a worker as busy from the moment of the take, and a test should be able to pin that moment down.

In threadWaitForNewTask the Waiting guard keeps the worker counted in m_waitingCnt until its destructor runs, and the destructor takes m_sect again on return. So between taskTake and the return, the task is out of the lists but the worker still looks idle. StopForEnd can run in that window and see nothing busy. The fix is to stop counting the worker inside the same hold of the lock in which it takes the task. I split the guard into leave(served), called with the lock held, and a destructor that takes the lock only if the worker is still counted. leave clears counted so nothing is decremented twice. The wake check becomes m_waitingCnt > 0, because the worker has already uncounted itself.

A timing-based test would be flaky, so I'm adding SetTaskTakenHook, an atomic function pointer that the worker calls after it unlocks. The program leaves it null. The test sets one worker, waits until it is idle, and blocks it in the hook. It then expects StopForEnd(0) to return 1 and the centre to stay started.